When the program runs natively on Wayland and a newer version is out, the update notice ends up behind the main window. The notice opens first and the main window second. A Wayland compositor puts the window mapped last on top and does not let a program raise a window, so the main window covers the notice. On Wayland the notice should appear above the main window, so the user actually sees it. X11 should keep behaving as it does now.

Today runWindow builds the main window and takes the version check's answer. If the latest version is not our own, it opens the update notice through openUpdateNotice. It then shows the main window with showCentred and calls raise() on the notice. The raise exists for X11 without a window manager that keeps the notice on top. On Wayland, raise() does nothing, and the compositor stacks the last-mapped window on top, so the main window wins. The platform chooser now falls back to "wayland" when XWayland's X server does not answer, so this native case becomes more common.

I'll split the decision in two: whether a notice is due, and whether it must come last. I'll detect Wayland with QGuiApplication::platformName() starting with "wayland", which also covers variants like wayland-egl. On X11 the order stays as it is: notice, main window, then raise. On Wayland the notice opens after showCentred and after the "main window shown" trace, and it traces "update notice shown" in the same way. The pointer is only needed for the raise, so the late path does not keep it. Everything stays inside QUILLO_UPDATE_CHECK, including the raise block, because the notice pointer now lives only there. I don't see a cheap way to unit-test stacking order. The practical check is a manual run on a Wayland session confirming the notice ends up on top, plus confirming the X11 trace order is unchanged. The header comment should mention the Wayland ordering.